The evaluator's entry points are cluttered. `eval_paren` takes a symbol argument that it ignores, so every caller has to pick one for no reason. `eval_next` appears to have no remaining users. I want the entry points trimmed to what callers really need, so that the set of ways into evaluation is small and easy to document.

`eval_paren` takes a second `std::uint32_t` parameter, but its body never names it. It only sets up a `ParenLevel` and calls `eval_block(paren, false)`. The callers pass different values: the apply fetch and `fetch_literal` pass `anon_symbol`, while `eval_value` and `push_selector` pass `body_symbol`. A reader could take this as a real difference in behaviour when there is none. I drop the parameter and update each of those callers to the single-argument form.

`eval_next` wraps `eval_next_at`. It reads the block's buffer, clamps a negative head to 0, evaluates one expression and moves the head forward if the position advanced. Do/next and reduce are meant to go through `eval_next_at` directly, so I remove the wrapper instead of keeping two routes to the same work. Before that I still need to search the whole project for any remaining caller of `eval_next`, and also check its declaration in the internal header.

Behaviour should not change. Tests should confirm that parens in apply arguments, literal arguments, path selectors and plain expressions still evaluate as before, and that do/next still advances the series head.